The main window always opens centred on the primary screen and ignores where the user last placed it. The window's last placement should come back when one is kept in the settings file, with centring only as the fallback. Separately, there is no way to measure how long the program takes to reach the cashier login. A `--startup-time` option should print that time in milliseconds and quit, so that slow starts can be measured and compared.

Today main creates the forms and sets BarkodForm1's geometry to a rect aligned to the centre of the primary screen's available area, then shows it. I keep that centring and, just before show, read the Geometry value from the AnaForm1 section of zcore::settingsFile(). If it is non-empty, I decode it from base64 and pass it to restoreGeometry. An empty or missing value leaves the centred rect untouched. The writer of that key probably lives elsewhere and still needs a look, so that the section name and encoding match what gets saved.

For the timing I start a QElapsedTimer before QApplication exists, so the measurement includes toolkit setup. When the arguments contain --startup-time, I store the timer's msecsSinceReference as a qint64 property on the application. I use a property rather than a global because the login dialog's showEvent can read it without new headers or linkage. That dialog has to compute the difference against a fresh timer, print it, flush stdout and exit. Doing this in a zero-delay single shot lets the dialog paint first. A test should cover both cases: a run without the flag behaves as before, and a run with it prints one line and exits with code 0.